The test where two processes install into one folder and take turns can leave its in-process install still running after the test has ended. If any assertion fails before the end (for example the first install never pauses, or writing to the second process fails), the test returns early while that install is still parked waiting to be released, and it keeps referring to the test's local state after that state is gone. Every exit path should release the first install and let it finish first. The same install-request line is also written out by hand in three tests and should be shared.

In TwoProcessesInstallingIntoOneFolderTakeTurns I start an in-process download_and_extract with asio::co_spawn on pool_. Its progress callback, holds_at_100, takes a lock on a local mutex, sets paused, and then waits on the local condition variable changed for up to 60s until resume turns true. The completion handler captures the local promise first_done by reference. The release_first lambda, which sets resume and notifies, only comes into existence after the ASSERT that waits for paused. The future only comes from first_done.get_future() near the end of the test, right after the final release_first() call.

That ordering is the problem. gtest's ASSERT_* macros return from the test body. If the paused wait times out, or second.write fails, or the ASSERT_EQ on ::stat of base_ fails, or any later ASSERT fails before release_first() is reached, the body unwinds. mutex, changed, resume, paused and first_done are destroyed while the coroutine is still parked in the callback, or is about to enter it. When the coroutine wakes, or the handler runs set_value, it touches destroyed objects. At best the first failure is buried under a crash. At worst the run hangs or corrupts memory in a way that hides which assertion actually failed.

I want the cleanup to run on every way out of the body, so an RAII guard is the natural fit. gtest offers no other hook that sees these locals, and adding try/catch or repeating release calls before each ASSERT would be fragile. I define release_first before the spawn and take the future from first_done right away, before the handler could ever fire. Then I declare a small local struct whose destructor calls release and waits, with the same 60s bound, on the future. Because it is declared after mutex, changed, first_done and the future, it is destroyed before them, so the coroutine is released and has finished while everything it uses still exists. PipedChild second is declared later, so it is destroyed before the guard. That order seems fine, but it deserves a quick look.

A few edge cases matter. On the normal path the test already calls release_first() and first.get(), so the future is no longer valid by the time the guard runs. That is why the destructor checks done.valid() before waiting, since waiting on an invalid future is undefined. Calling release again there only sets resume to true a second time and notifies, which is harmless. If the first install never started at all, the release is a no-op for it, and the wait still covers the coroutine's eventual completion. The wait is bounded, so a truly stuck install can still escape after 60s. I accept that rather than risking a test that never ends. The later ASSERT_EQ on first.wait_for and first.get() keep working on the same future, now obtained earlier.

Separately, the JSON line {"cmd":"download_and_extract","args":{"destDir":base_,"typeValue":"r"}} plus a trailing newline is built by hand in KilledUpdateNeverReadsAsAVersionItIsNot, in this test, and in EveryWrittenByteIsFlushedBeforeTheTagIsNamed. I move it into a const fixture helper next to installed(). That way the three callers cannot drift apart, and the long write call in this test becomes readable.

What a test should pin down has not changed: the second process waits for the lock, and both installs end with a null Result. What the guard adds is that a failing early assertion in this test reports cleanly instead of crashing. I can check that by hand by temporarily making the paused wait fail and confirming the test fails with its message and exits within the bounded wait.